The per-hand table reset, and a player mucking, do more work than they need to. The reset goes over the seats twice, it takes a modulo even when the seat after the button needs no wrap, and it may mark seats with only blank slots as edited. A muck also reads the seat's cards twice. Both should be cheaper, with the same action log, deck, muck and player states as today.

Today `reset` first calls `take_seat_cards` for each seat, starting at `after_button(n)`, but only when n is between 1 and 255. It then loops over `seats` again, in index order, to set each player's state and clear `chips_in_play`. `after_button` always computes `(button + 1) % n` when n is nonzero. `take_seat_cards` takes a mutable `Seat&` and clears every slot before it knows whether any slot held a card. That probably marks blank seats as edited, so `read_seats` reads them all again. `player_mucks_cards` copies the cards into `muck` in one pass and then calls `take_seat_cards`, which walks the same cards again.

My plan is to give `take_seat_cards` an optional `Cards* into`, so a muck inserts each card on the same pass. It should return early through `std::as_const(seats)` when the seat `has_cards()` is false, so nothing is written and nothing is logged. `reset` becomes a single loop that takes each seat's cards (still only when n <= 255) and resets its player. The board and the muck get a new `clear()` instead of being rebuilt. `after_button` skips the division unless `button + 1` reaches n, and still returns 0 for n == 0. Tests should check that the log order is unchanged, that blank seats log nothing and stay unedited, that the muck holds exactly the seat's cards, that the deck comes back complete, and that `after_button` wraps when the button is on the last seat.